Copying a unit's folders into the game folder is written out twice, once when installing a new mod and once when exporting a unit from a prototype. The two copies already differ in small ways, such as how the target folder gets made and the source named in the overwrite prompt. Each fix has to be made twice. There should be one shared behaviour for copying a folder's files, with its prompts unchanged.

Right now copyFileSet walks each folder. It checks copier.goOn(), lists the folder with ListFolderFiles, and asks copier.target(dir, true) for the destination, skipping the folder when there is none. It creates the folder with fs::createDir when it does not exist, then copies each file. Along the way it skips self-copies, asks before overwriting ("…из нового мода?"), and offers to stop on a failed copy. exportUnit repeats the same loop, but it makes the folder with parents (fs::isDir / fs::createDirs) and says "прототипа". Each file also carries its own copy of the quoted() helper.

I'll move the loop into a ModCopier method that takes the folder, a withParents flag and the source wording. I won't merge the two folder-creation styles into one, because the mod install deliberately makes only the leaf folder while export builds the whole path. A folder with no target still counts as success, so the caller goes on to the next folder, the same as the old continue. quoted() becomes a shared free function declared in the header. Tests should pin down each caller's prompt wording and the two creation modes. They should also check that stopping after a failed folder creation or a failed file copy returns false, and that declining to overwrite skips only that one file.